Setting the map image to a path that names a device or pipe instead of an ordinary file can hang the map, because reading such a source might never end. Such paths should be treated like a missing image: the map is cleared and nothing is read.

Right now TGeoMap::SetMapImgName lets the OnMapImageRequest handler rewrite the name, resets FCacheMag, and then guards only on ReadName being empty or on FileExists failing. FileExists is true for anything present in the file system, so a device or pipe passes the guard and probably reaches the image reader, which can block forever. I want the same early exit for those cases: clear FMapImgName, zero FW and FH, and call RepaintMap.

To tell a regular file apart, I use the attribute bits from FileGetAttr. On this platform every regular file, and only a regular file, carries faArchive, so a non-negative result with that bit set works as the test. A negative result means failure and counts as not regular. I put this in a small helper in the anonymous namespace next to NameStart. I keep the FileExists check as well, so the missing-file path reads the same as before. A test should check that a regular file still loads, and that a device name or a missing path ends with an empty image name and zero dimensions.